When I register a direct account with --add-account, I cannot say where mail from clients that send without AUTH should be relayed. I want to give the SMTP server as SMTPHOST[:PORT] at registration, defaulting to port 587, so outgoing mail for that account has somewhere to go.

In the header, SCommandLine carries the TLS settings for --add-account (tlsMode, tlsCAFile, tlsInsecure) but nothing for an outgoing server. I want to add a host string, empty meaning none, and a port that defaults to 587. I also want to declare a parser for SMTPHOST[:PORT] next to ParseAccountName and ParsePortNumber. It splits at the last colon and reuses ParsePortNumber with a lowest port of 1. It refuses an empty host, and a '/', '\\', blank or control byte in the host. On failure it leaves host and port unchanged. I am writing a separate parser instead of reusing ParseAccountName because there is no user part here.

The option must be accepted only with --add-account, just like the TLS options, so I track it in tlsOption. Giving it twice is an error. Tests should cover the default and explicit ports, the 0 and non-numeric ports, ":25", "s/t", "s:1:2", a repeated --smtp, a missing value, and --smtp without --add-account. The usage text has to name the option.